The upload of a document to the web file server gives its caller no way to tell whether it worked. It can stop early for a missing client code or a missing FTP client, and the upload itself can fail. In each case the caller just gets control back. Publishing a printed budget needs to know this. When the upload fails, it has to stop there: no account record, no budget link in the message, and the window left as it was.

Right now uploadAdjuntoWeb returns void. It bails out when CfgKQ("FTP_CODIGOCTA") is empty and when ruvov.exe cannot be found, and in both cases it may warn unless `silencioso` is set. After the upload, if `subido` is false, it only writes "** Error al subir el archivo " plus the name into LinkDocumento. A caller could sniff that error prefix, but the early exits leave LinkDocumento untouched, so the text can't tell an early stop apart from a stale earlier link. The honest fix is for the function to return bool: false on both early returns, and `subido` at the end. The LinkDocumento behaviour stays as it is, so existing callers can ignore the result.

The header comment needs a short line saying it returns true when the file was uploaded. The budget publishing path in FrmEnviar can then return early on false. It must do so before it records the file for the account, rewrites the message with the budget link, sets the attachment, or deletes the page print. Other callers probably need no change, though they deserve a quick look. A test should cover two cases. When the server rejects the upload, publishing returns false, nothing is recorded, and the message, attachment and page file are all unchanged. A successful upload returns true and goes on to publish.